Refusals are now reported as a structured failure, not a bare string. That failure keeps the user-facing text and separate detail meant for the log. This fuzz harness still treats the error of a Result as a string, so it no longer builds against the new error type. It must keep checking refusals exactly as before: that each one reads as the expected message and is valid UTF-8 text.

Today this harness hands read.error() from read_input, read_stage, read_known_versions and the manifest readers straight to check_refusal or is_valid_utf8, which both take text. Elsewhere the error inside Result is becoming a failure object. Its user-facing message sits in a text member, and it can carry more. In the backup code, for example, a Failure is built with a user message plus a second, log-oriented description, and can be retold. So every place that treats the error as a string breaks. The other fuzz harness has the same mismatch in check_reader, check_manifest_readers_agree and check_original_entry, and it needs the same fix.

The least invasive fix is to read error().text wherever a string is expected. That keeps the checks aimed at exactly what a user sees. I don't change check_refusal to take the failure object. The refusal rules are about the message text, and the log-side detail is probably shaped by the new log-line writer anyway. The fuzz runs should stay as they were: any refusal text that is not UTF-8, or that does not match what check_refusal expects, still stops the run.